When the user has picked particular MIDI ports for the keyboard, discovery still opens whatever ports the keyboard description matches by name. The chosen ports can end up unopened while others are opened, so the choice in the settings has no effect on what is actually connected. Incoming SysEx is also judged against a single fixed notion of the keyboard, not the keyboard the editor is set up for. Discovery should open exactly the ports it settled on, chosen ones included. Identity replies, write acknowledgements and dump replies should be recognised for the keyboard currently described.

In DiscoverDevice the search result is kept in Found and is already exposed through Search(), and probably reflects the user's ChosenInput and ChosenOutput. Further down, though, the port list to open is rebuilt from scratch with MatchKeyboardPorts over the present port names and Description. That second match knows nothing about the chosen ports, so the ports the loop opens can differ from the ones the search reported. There are two sources of truth, and the one that ignores the user wins. The fix is to open from Found.Ports directly, keeping it as a const reference instead of matching again.

The early exit at the top has the same duplication. It calls ChosenKeyboardPorts to compute chosenListed and only bails out when that is false and there are no inputs. A chosen set counts only if one of its inputs is listed. With an empty input list the chosen set can never match, so the extra call is redundant. Checking inputs.PortNames().empty() alone gives the same outcome and is easier to read. I'll leave a short comment saying why. On that path CloseState and TimerFind->start() stay as they are.

The SysEx side currently calls IsKeyboardIdentity, IsIdentityReply, IsWriteAcknowledgement, IsDumpReply and DumpReplyBytes with only the bytes. That treats every keyboard the same. Passing Description lets those checks use the manufacturer and model data of the keyboard in use. This applies in SysExDataIn and in Timer3Timer, and those helpers' signatures have to change wherever they are declared. FirmwareText and FirmwareVersion keep their current arguments. With the opened-port list no longer the thing callers should reason about, the KeyboardInputs and KeyboardOutputs accessors can go. Any remaining users of them need a look.

One edge case is that ports is now a reference into Found. Anything in the opening loop that re-runs the search or resets Found would change it underneath me, so I need to confirm Found stays put for the whole loop. Tests should pin down several things. When chosen ports differ from the description's name match, the chosen ones are the ones opened. With no inputs listed, the link closes and the find timer starts even if ports were chosen. An identity reply from a different keyboard is not treated as ours and does not trigger RebindDevicePort or IdentityReceived.